Turning a knob sends one data set per step, and each send builds its message from scratch, with fresh allocations every time. That per-step cost should go, and the output should build its messages in a buffer it reuses. The bytes on the wire must stay exactly as they are now. One case needs care: a device's send can pump messages, and a value sent from inside that pump goes through the same port while the first message is still being handed to the remaining devices. Neither message may corrupt the other.

Today `CVeyMidiOut::SendVantor` builds an `ML::CVantorMessage` for every send. It prepares the header, sets the address and data, updates the checksum and then calls `SendToDevices`. The pointer overload of `SendDt1` first copies its data into a new `ML::Bytes`, and `SendRq1` packs the size into one. A knob drag goes through this path on every step. I want to write the message straight into a member buffer that keeps its capacity. That means filling in the header, the model id (defaulting to 0x42), the command (defaulting to 0x12), the address in 7-bit groups with the size clamped to 1–4, the data, the checksum over address plus data, and F7. Payloads come in as pointer and size, so no overload has to copy its data first.

The catch is reentrancy. `SendToDevices` already copies the device list because a device's send may run a pump. If that pump triggers another `SendDt1` on the same port, a shared buffer would be overwritten while later devices still have to receive the outer message. So I track whether a send is in progress. Only the outermost send uses the shared buffer; a nested one builds into a local vector. When the outer send finishes, the flag is reset to whatever it was on entry.

The test should pin this down with a device that sends again on its first `Send`, attached ahead of a recording device. The echoing device should see the outer message and then the inner one. The later device should get the inner message first and then the outer message intact. `GetLastMessage` should be the outer message, and a further plain send afterwards must produce whole bytes again.